When a writer dies partway through a commit and leaves a hot journal behind, the tool's check does not tell the user about it. The check should report that the file has a hot journal, give the journal's path, and say that the interrupted commit will be rolled back by the next read-write opening or by a repair.

Today CheckCommand opens the page manager and goes straight to checkCommitMark on the DB header, then builds the map image and checks it. The check opens the file without writing, so the journal stays where it is. When the file is in that state, the header and commit mark the check reads probably reflect a commit that was only half written. Any commit-mark complaint then describes a temporary state that rollback will undo, and the real cause goes unreported. So when PageManager->HasHotJournal() is true, I report the hot journal, naming the path from zev::JournalFileName, and skip checkCommitMark. The map check still runs as before.

I keep the check read-only and do not roll the journal back inside it; the message points to repair for that. The test should kill a writer at its commit's tenth write. It should then expect exactly one problem with this exact text, expect that a repair logs the rollback and leaves no journal, and expect that a later check is clean.